The highlighted sentence should run 150 ms ahead of the audio the whole way through, not only at the first sentence. Right now each sentence appears early but stays until the next sentence's real start, so the next one still switches late. Every transition should be equally early.

Today the lookup behind sentenceAt, in firstSentenceAt, matches sentence j when startOf(j) - kLead <= p && p < startOf(j + 1). Only the lower bound is shifted by the 150 ms lead. The windows therefore overlap. At p = 1850, with starts at 1000 and 2000, sentence 1 still matches and wins because the first match is returned. Sentence 2 only appears at its true start, so the lead is lost at every boundary after the first. The fix is to subtract kLead from the upper bound as well, which shifts the whole window. I'm keeping the rule of returning the first match instead of redesigning the search. The windows then tile without overlap, so the order of the matches no longer matters.

The header comment needs to describe the new upper bound. The tests should check both sides of the boundary: 1849 gives sentence 1 and 1850 gives sentence 2. They should also check 2850, which is 150 ms before the last entry's start, and which now gets no sentence.